The stream-level state that inflate and the buffer helpers share is a loose set of globals: ifd, ofd, inptr, insize, inbuf, outbuf, outcnt, bytes_in, bytes_out, window, ifname, ofname, progname and exit_code. This makes it hard to see what belongs to the I/O stream and what belongs to the gzip format layer, and it makes the state awkward to reset between tests. These values should be reached through a single stream state object, and the inflate tests should keep passing against that layout.

Right now the inflate test's decode helper writes its input to a temp file and sets the global ifd and ofd. It runs inflate(), reads the global inptr, and closes ifd at the end. The end-of-input death test also sets the globals progname, ifname, ifd and ofd directly. Once these fields move into a stream object, none of those bare names will resolve. The file has to switch to stream.ifd, stream.ofd, stream.inptr, stream.progname and stream.ifname.

There is one clash inside this file. decode takes a parameter named `stream` for the deflated bytes, and that name would shadow the global object. I am renaming the parameter to `deflated` and updating the comment that names it. Keeping the old name and qualifying the global would also work, but the rename reads better. The snprintf into ifname still uses `sizeof stream.ifname`, and that stays correct as long as ifname is still an array member and not a pointer. reset_stream_state() is still the reset call here, so it presumably clears the new object.

The other test files need the same mechanical change, for example the stream, bits and unzip tests. The unzip tests also move to a separate gzip-level object for method, and to reset_gzip_state(). This file needs no test of its own for the new layout. The existing checks still pin the behaviour: the decoded output, the final inptr, and the exact "unexpected end of file" message with exit code 1.